Walking a whole file while other processes change it is not reliable. Read-ahead gives each batch its own moment, so an export, report or full copy can meet a record twice (it moved past the point) or never (it moved before it). These jobs need one consistent picture of the file for the whole walk: every record that existed at the start, exactly once and in one version. Other writers must not be held up meanwhile. Callers should have a begin/end pair and a scoped form. The header notes should also say when open or create gives 32 while a site is being replaced.

Today a RecordFile walk with read-ahead on reads in batches, and each batch is its own read. Between batches another process can put a record whose key moves it ahead of the point or behind it. The walk then meets that record twice or misses it. Nothing in the public interface keeps one moment across several reads. hold() and beginBatch() open transactions, but they exist for writing. Using them for a long export would hold up other stations, and that is wrong for a read-only job.

I want a read transaction kept open across every read of this handle: steps and their batches, skips, direct reads, count() and countBefore(). On SQLite that is one WAL read transaction. Writers go on and never wait, and the cost is only that the WAL grows until the snapshot ends. On the database server it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY with a first statement sent along, so the picture is fixed at begin and not at the first real read. The public surface is beginSnapshot(), endSnapshot() and inSnapshot() on RecordFile, plus a Snapshot class. Its constructor begins the snapshot, and its destructor ends it only when it was begun. The destructor saves errorCode() and errorText() and puts them back, so a failed read inside the scope is not wiped by the end.

The rules need care. While a snapshot is open the handle is for reading only: hold(), add(), put(), remove(), removeAll(), beginBatch() and rebuildKeys() are refused with 5 before reaching the store. A snapshot cannot be begun inside a hold or batch (5), nor twice. Ending when none is open is no error, and close() ends it. On the server, countBefore already opens its own BEGIN READ ONLY. Inside a snapshot it has to use a savepoint instead, as it does inside a hold or batch. A lost connection must end the snapshot with 14 "DATABASE CONNECTION LOST" and never quietly reconnect into a fresh picture. A read that fails on the server ends the snapshot along with its transaction. How each store's failure path clears its snapshot flag still needs a look.

Separately, the SQLite store is gaining a shared lock on the data file's folder, taken when the file opens. A mover replacing the site holds that lock exclusively. Opening waits up to the wait limit and then fails with 32. The error table in this header should say that open and create can now give 32 for that reason, next to the existing read/write meaning.

Tests should walk a file under a snapshot while another handle adds and re-keys records, and check that every starting record appears exactly once and no new one appears. Writes and holds inside the snapshot should give 5, and beginning inside a hold should give 5. endSnapshot() with none open should return true. The Snapshot destructor should keep an earlier read's error. After endSnapshot(), later reads should see the new records. On the server, a dropped connection should end in 14.